The database file carries no record of which schema steps it already has. Each open re-runs the visit index statements, and the template builder writes the same indexes by a separate path, so there is no single notion of "this file is current". A file should record its schema version. An older file should be brought up to the latest version once, at an open that can write. If another copy of the program is writing, the open should still succeed with the file as it is and upgrade it at a later open.

Today `Connection::open` drops the busy timeout to zero and runs the visit name, date and date-text index statements directly, ignoring failures. The template builder runs only the two date indexes itself, inside its open transaction. Nothing marks the file as having had these steps. The next step, whatever it is, would need a third copy of the same logic. I want the steps to live in `SchemaUpgrade`, which `Connection::open` and the template builder both call. It reads and advances `PRAGMA user_version` up to `SchemaUpgrade::latestVersion`. The template builder must commit its transaction before upgrading, because the upgrade manages its own writes, and then begin a new one for the pinyin initials. It checks that the result equals the latest version.

The key edge case is the one the comment in `open` already describes. If another copy holds a write lock, the upgrade fails immediately with no wait, and the open must still succeed. In that case the version must stay where it was, not be bumped past indexes that were never created. This probably means each step and its version bump need to commit together.

The existing database test is where to pin this down. After a normal open, `user_version` should equal `latestVersion`. I then drop the name indexes, set `user_version` to 0, and reopen while `other` holds `BEGIN IMMEDIATE`. That open succeeds, the indexes are still missing, the version is still "0", and queries still work. After `other` lets go, a fresh open restores the name indexes and reports `latestVersion` again.